When the page loads a chat without its pictures, every picture comes back as a bare `true`. When the page saves the chat, each mark gets the stored picture from the item at the same place and of the same kind. If the items have shifted since the load, because something was inserted, removed or reordered, a mark can pick up the wrong picture or lose its own. Each mark should name its own picture, so that a save keeps every picture with the item it belongs to, wherever that item now stands.

At present drop_pictures replaces every picture with `true`: a glance's "before", "after" and "phone", and an attachment's "thumb" and "full". save_items then pairs each incoming item with the stored item at the same index, through for_each_picture's twin. That pairing only works while the two lists line up. Once the page removes or inserts an item, a mark lands on a neighbour's picture, or on nothing. The position carries no identity. I could try to realign the two lists, but any heuristic guess can still go wrong. Instead, the mark will be {"stored": picture_digest(picture)}. picture_digest is FNV-1a over UTF-16 code units in four lanes, plus the length, so the page can compute the same value over its own strings. save_items then builds a digest-to-picture map from the stored items and fills each mark from an item of the same kind, wherever that item stands. A bare `true` from an older page still works positionally, but only while the items line up. A mark with nothing to take is dropped: a glance picture becomes null and an attachment key is left out, but the item itself stays.

for_each_picture and kind_of have to become templates so they can walk const stored items while the map is built. I also need helpers to read a mark's digest and to tell which keys hold pictures. The tests should pin down that a mark takes a picture even when it sits in a different place, like a glance's picture showing up in an attachment. They should also cover a mark naming a picture no longer stored, a picture sent in full, and the light load returning the new mark.